In mariaDbOdbcDriver, the range-for loop over candidate MariaDB ODBC library paths sits on one over-long line that does not match the project's formatting conventions. Wrap the loop header and space the braced initializer list to match, keeping the driver lookup behaviour exactly the same.

The function first reads /etc/odbcinst.ini. If it finds a "[MariaDB Unicode]" section, it returns "{MariaDB Unicode}". Otherwise it loops over two hard-coded libmaodbc.so paths, one for x86_64 and one for aarch64, and returns the first that QFileInfo::exists reports. That loop header has the declaration and the whole initializer list on one line, which is much longer than the rest of the file. It is probably what the project's formatter would reflow. The fix is purely about layout: break after the colon, indent the list, and put spaces inside the braces.

I am not reordering the paths, factoring them into a named array, or changing the lookup. Any of those would change more than formatting, and the goal is a change with no behaviour difference. The path strings, their order and the fallthrough after the loop stay exactly as they are. No test needs to change. Existing coverage of driver discovery, if there is any, should pass untouched.